The Quit that fails to save while another program holds the preferences lock is only checked when it comes from the Quit key. The File menu's Reset All Colors and Reset All Preferences also quit. They should follow the same rule: typing the Quit key again while they run is the same Quit, exactly one preferences box appears, and the program then ends. A Quit asked for after the program has ended should do nothing and show no further box. Quit Without Saving Preferences should end the program even while another quit is under way.

At present, TheQuitKeyTypedAgainDuringAQuitWhoseSaveFailsIsThatQuitWithOneBox starts the Quit only by typing kQuit at the focused window. It counts boxes titled exactly "Preferences Not Saved". The reset items in the File menu, ResetColorsAndQuit and ResetPrefsAndQuit, also end in a quit that has to write the preferences. With the lock held, that write fails the same way. Nothing checks that a repeated Quit key during such a quit joins it rather than starting a second one. Nothing checks what a Quit does once the program has already ended either.

I want the test to cover both entry points, so each case gets an item field. When it holds an object name, I find that QAction on the MDI window and trigger it. When it is null, the test types the key as before. Only the AtEveryPass variant makes sense for the menu items, since the Return-with-answer timing belongs to the key path. After a reset the box may well carry a different title than "Preferences Not Saved", probably one that still starts with "Preferences". So I count every shown title with that prefix and require exactly one. That also catches a second box of a different kind for the same failing save, which the old exact-title count would miss.

For the already-ended case, I trigger MenuExit after the loop and require the count to stay at one. MenuExit_Click has to stay silent once programEnded() is true. I still need to check that it does, and that it does not reach the save path and raise another box.

There is also a cleanup step at the end of each case: if the program has not ended, the test calls QuitWithoutSavePrefs_Click. That function currently returns early when QuitUnderWay() is true. So if a failing case leaves a quit stuck mid-way, the cleanup cannot end it, and the next case inherits a live program. Quit Without Saving Preferences writes nothing, so there is no save for it to wait on and no reason to defer to a quit in progress. I will drop the QuitUnderWay() check there and keep the HeldForStart guard, which still matters during the start. I should look at EndProgram to make sure it tolerates being reached while another quit's box is up, or after the program has already ended.

The setup block for "after a finished start" is now repeated in three tests. Each copy resets shared state, recreates the folder, writes Orvendal.ini with Launch=OK, and touches .Orvendal.ini.lock. I will move it into a fixture helper that returns the lock path, so LockHolder takes that path instead of rebuilding it. That keeps the cases from drifting apart as more are added. The helper needs no state of its own beyond folder_, so it can be a const member like Saved(). QAction needs its header for findChild<QAction*>.

The edge cases the test should pin down are these. The menu-started quit must end with programEnded() true within the pass limit while keys keep arriving at every pass. Exactly one box whose title starts with "Preferences" must appear for each of the two reset items. A MenuExit after the end must add nothing. If findChild returns null because an object name is wrong, the test will crash rather than fail cleanly. That is acceptable for a fixed name, but the names must match the actions' object names exactly.